Form1 reaches the Winamp player in several ways. Some areas send raw window messages to the stored WinAMPhWnd handle, others read the title with free helper functions, and the poll is built on demand. Because of this no test can swap in a fake player. Every exchange with the player should go through one replaceable link, with the same behaviour as before.

In this file, PlaySelectedCard walks the list from library::PlayMessages and sends each message with win::SendMessageA to win::HWND(WinAMPhWnd). ShowSelectedAsPlaying reads the title with winamp::GetWinampTitle on that same handle. Other areas already go through Winamp(), which returns library::PlayerMessages, and PlayNextRequest already calls library::PlayEntry. So the card path can do the same: call library::PlayEntry(Winamp(), PageStart() + CurrentCard, count). That folds the page offset into one entry index, where before PlayMessages took the page start and card separately. I should check that PlayEntry sends the same message sequence, since the card and request paths then share it.

I route everything through one injected player_ object and don't just wrap the handle here. The poll, connect, shutdown waits and posts all hit the window directly today, and an options-supplied link lets tests replace the real window. With that, the WinAMPFE and WindowMessages includes go away in this file. A test should pin down that selecting a card plays the right absolute entry through the fake link, and that OldTitle takes the link's Title().